Splitting a path into the directory the kernel resolves and the name it looks up there is done privately inside the output-step code. Other code and tests need exactly the same split, with the same edge cases, instead of a second copy that could drift. Make the existing splitting usable and documented beyond this one file.

Today `directoryOf` and `lastPartOf` sit next to the other local helpers such as `noAttribute` and `makesNoUnnamedFile`, which are probably file-local. Both split at the last '/'. A bare name gives "." and itself. A name directly under the root gives "/" and the name. A path ending in '/' gives an empty last part. Nothing outside this file can call them, and their rules are written down only in a short local comment. I don't want to repeat the same slash arithmetic elsewhere, so I'm moving both definitions unchanged to the top of `namespace tdx` and declaring them in the header next to `OutputWay`. The header comment will state the "." and "/" cases and the empty last part, and say that the split is taken as written, with no normalising. The behaviour stays byte-for-byte the same.

The callers in this file then resolve through the namespace-level definitions, which still needs a compile check. A test should pin down "name", "/name", "a/b", "a/b/" (directory "a/b", last part empty), and "/" (directory "/", last part empty). Runs of slashes such as "a//b" are not collapsed, and I'll leave that as it is.